When a cut-out person runs off the photo, for example a waist-up portrait whose torso is cut by the bottom edge, framing treats them like a whole subject. It centres them with a margin on every side, so a band of backdrop shows under the torso and the person looks as if they float. The cut side should sit flush on the frame's matching edge, while the head keeps its usual margin at the top. The command-line cut export must do the same as the editor, both for shop sizes and for ID sizes that find no face and fall back to the plain fit.

Framing seems to work from the subject's bounding box alone. It scales the box into the target size and centres it with a margin all round. The editor's own expectation for a subject that is whole points the same way: with 5 % of a 300-px square, the head sits 15 px below the top and the bottom ends 15 px short. That is right for a subject the photo shows in full. It is wrong when the subject's opaque pixels reach the cut-out's border. There, the edge of the box is where the photo stopped, not where the person ends, and the margin on that side becomes an empty strip of backdrop. The missing piece is knowledge of which sides of the subject the photo cut off. The editor side now exposes that as subjectCutEdges, and the fit has to use it.

I will put the cut-edge detection and the pinning into the shared framing step rather than patching only the editor. Another option would be to grow the subject box out to the picture's border before fitting. That would also move the centring and the scale, so I would rather keep the box honest and anchor the cut side to the frame edge. The export then gets the behaviour through the same path the editor uses. A mirror has to swap a left cut for a right one, and erasing the rows along the photo's edge has to make the subject whole again, centred with its margin. The command-line path probably needs a look to be sure it goes through the shared fit and does not have its own centring.

The ID rule adds one more path. With no face it reports noFace and falls back to the plain fit, and that fallback must also respect the cut edge, not only the shop-size branch.

For this export test I will draw a waist-up figure with QPainter: a skin-coloured ellipse for the head over a blue torso that runs to the bottom of a 300 x 200 transparent image. I will render it through KSCutExport::renderCutout on a white background, once with "1000x1000px" and once with OverseaInch1, since the drawing has no face and that size falls back to the plain fit. The middle column sits inside the torso. Its last three rows must be the torso colour within a small tolerance, reporting the row and colour on failure. Row 2 must still be white, which shows the head kept its margin and the figure was not just scaled up to fill the frame.